The Check Numbers menu item on the main window does nothing today. A user who has picked or loaded lines wants to type in a draw, check their lines against it, see a winning-lines report, and step through the winning lines in the main window.

Right now the main form constructor wires the File and Help menu items to their command objects (m_pick, m_browse, m_help, m_lines), but mnuCheckNumbers has no onClick handler, so clicking it is inert. The checking logic belongs in its own CheckCommands object, in the same way LinesCommands owns saving and loading. The form only has to construct it and forward the click. It needs the app and the main form, so it gets initialised like m_lines with (app, *this). It goes after m_lines in the initialiser list to match the header, which declares it last, since members are constructed in declaration order whatever the list's order.

The tests should pin down several behaviours. Checking while not in lines mode is refused with the exclamation message. An empty box brings up the prompt again. A full check leaves the main window in winning-lines mode on the first winning line. The report window is shown modeless with the report text, and the check window is unloaded afterwards. The zero-winners case should be tested too, to confirm the balls and line number are cleared.